Plotter (HPGL) files that use labels currently lose their text entirely. LB and BL commands come out of parsing with no text, so a reader cannot draw the labels. The parser should keep each label's text as written, and also SM's symbol character, so that labels can be drawn.

Today the header says label text (LB or BL, up to the terminator set by DT) and quoted text never reach the commands. The text filter throws label text away before parsing so that a label can hold anything, commands included. That part is right, since "LBPD9,9" must never run a PD. The problem is that the text itself is gone. The fix is not to let labels through to the tokenizer. Instead I give TPlotterCommand a Text string that carries the label as written, in its original case and without its terminator. I also include Text in operator==, because what a label says is part of what the command means. Line stays out of equality.

SM takes the next character as its symbol, whatever it is. If that character is ";" or a blank, there is no symbol, so SM fits the same Text field. Tests should check mixed-case text, a label made of commands, a text that ends at a DT terminator, "SM;" giving an empty Text, and a letter used as SM's symbol.